Several speech tests each carry their own copy of a small helper that measures how loud a synthesized sound gets. The copies differ slightly in type and clamping. The tests should share one definition, so that checking that speech is audible means the same thing in every test and is written only once.

Today this test file defines a private Loudest in an anonymous namespace. It returns int16_t and clamps each magnitude to 32767, so that -32768 does not overflow when cast back. The SpeechSynth test file has an identical copy. Another test inlines a loop that tracks the largest absolute value as an int, with no clamp. All three do the same job, and the duplication invites drift. The test-support wave builder header is already the place tests go for wave helpers, so I'll put a single inline testenv::Loudest there returning int. Returning int means -32768 reads as 32768 with no clamp needed, and the behaviour is simpler to state.

In this file I drop the local helper and the now-unused algorithm include. I include support/WaveBuilder.h and call testenv::Loudest against the same 2000 threshold. The header needs algorithm for std::max. The comparison with 2000 works the same whether the result is int16_t or int. The other test files switch the same way. Nothing new needs testing beyond the existing loudness expectations still passing.